Some response records hand over text destinations as a raw byte buffer plus a separate byte giving its size, often bundled as pointers inside a structure that may itself be null. Unpacking such fields now needs repetitive ad-hoc null checks and casts in each handler. We want these fields filled NUL-terminated within the stated size, and skipped cleanly when anything is absent.

The helpers in namespace qa already cover two cases. field gives the address of a member or null when the structure is null. getText writes text into a CHAR buffer given a room count, and does nothing when the destination is null or room is 0. The new need is records whose members are themselves pointers to caller storage, plus text buffers typed as BYTE with their size held in a separate BYTE. Taking the member's address with field would yield a pointer-to-pointer, which is wrong here. So I am adding target, which returns the stored pointer, or null when the structure is null. I am also adding getSizedText, which checks the buffer and size pointers for null, casts the BYTE buffer to CHAR through void, and passes *pSize as room to getText.

I am reusing getText rather than duplicating the Reader call. That way a size of 0 stays skipped and truncation still stops at size minus 1 plus the NUL, so I only have to handle the extra pointer checks here. The handlers that unpack these records probably need updating to use the helpers. Tests should cover a null structure, a null size pointer, a size of 0 leaving the buffer untouched, and a text longer than the size being truncated and terminated.